The reference solution that step routines are checked against says too little about heater switches. The checker allows each switch the same slack, however slowly the reading crossed its limit or however close it came. A proportional heater reaching the edge of its band leaves no trace. A boundary or load set as a wave can cross a limit and come back within one reference step, so the switch is missed. A periodic model where some node is held all period, or joined to no boundary, still gets a "periodic state" that only remembers its start. The reference should supply what fair bounds need and refuse ill-posed periodic models.

Today `decide` records each switch as a time, a description and the largest jump in the rates. `count_on` adds up on-time and, for mode-2 heaters, the time inside the band. The checker then grants each switch a step's worth of `jump`, with no regard to how fast the reading crossed. A run's reading stands off the reference's by up to its own bound, so its switch comes that far over the crossing rate later or earlier. A slow crossing can move a switch by much more than a step. So each switch needs the rate of the reading that fired it and the nodes that reading measures. When several watches fire at once I keep the slowest rate, since that one gives the widest shift. I take the rate by a backward difference over 1e-3 s, stepping the state back along the rates I already have. Then I call `s.temps(t, y)` again so the solver's working temperatures are the present ones before the decisions go on.

A proportional heater is the other gap. Its power moves smoothly across the band, but a routine that decides once a step takes the whole move at once. When such a heater's watch fires at a band limit, outside the start decision, I add a pseudo-switch. It carries a jump of `load` per power node over that node's capacitance, the reading's rate, and the band width `off - on`. The checker can then scale the jump by the share of the band crossed in the late time. Switches from the zero-capacitance balance and from loads switched in time carry zero slope and no read nodes, so they keep the old treatment.

For the heater count check I also want to know how long a reading stayed near a limit. The run's reading may be off by its bound, and near a limit it may switch where the reference did not. So `count_on` bins the time by the distance to the nearest limit. That is both limits for mode 1 and `off` only otherwise. The distance is zero when the step crossed a limit, which is why I keep `last_reading`. A small accessor looks up the time spent within a given distance. It returns 0 for a heater out of range and a huge value past the last bin, so the caller cannot lean on an unmeasured margin. The bin constants and the new fields of `Switch`, `Reference` and `Periodic` belong in the header, and the three older `push_back` sites need the extra fields.

CVODE finds roots only by the sign at its step ends, so a wave boundary or a wave heat load (`qs` without window) can cross and return unseen. A cap of a twentieth of the shortest such period on the step size is simple and costs nothing when there are no waves.

In `periodic_state` I now record switches on the first cycle and keep that run as `p.first`, for checks of the start-up transient. On the final confirming period `note_letters` records which conductors were ever active and which nodes were ever free. A diffusion node held all period is frozen: its value is memory, not a periodic state. I then flood out from the boundaries and frozen nodes through non-latch conductors that were ever active. Any diffusion node left unreached has heat the period can never settle, so I fail with a message naming the node instead of returning a reference.

Tests should cover several cases. A periodic model with an isolated node should fail with that message. A heater under a short sine boundary should have its brief crossings found. Switch records should carry a sensible slope and read nodes. The near-limit time should grow with the distance given.